A sequential scan with a residual condition is slow. Every row in the chain goes through the general expression evaluator, even when the condition is simple enough to test straight against the row's bytes. Large table scans with simple filters should run faster, and which rows they select must stay exactly the same, including LIKE and the six comparison operators.

Right now `dbDatabase::select` walks the row chain from `from`. It prefetches ahead and skips rows the cursor already marked from an earlier disjunct. For every other row it calls `evaluate(residual, oid, tableRow, cursor)`, which goes back through the generic interpreter. The loop already fetches the row to read `next`, so the record pointer is at hand. I'll compile the residual once before the loop into a matcher bound to `cursor->paramBase`. When compilation succeeds, each row is tested directly on `reinterpret_cast<byte const*>(row)`. When it fails, for example on node kinds the matcher can't handle, the loop falls back to `evaluate`, so unusual conditions keep their current behaviour.

A matcher that only covers part of a condition and otherwise falls back is better than rewriting the evaluator. It has to agree with the evaluator exactly, so I'm exposing `dbMatchLike` and `dbRelate` and reusing the evaluator's own LIKE and comparison logic. I'm also making `isMarked` inline, since it now sits on a hot path. And I'm prefetching a second cache line, so the start of the row's varying part is in cache too.

Tests should check that the direct path and the evaluator select identical rows. They need to cover LIKE with escapes, including a pattern that ends in its escape character. They need all six comparison places and bound parameters. They should also check that marked rows stay skipped and that the limit still stops the scan.